The contract for turning a record into a listing line needs to be firm at its edges. A record of no bytes, or of more than a record's worth, should end the process instead of running past the line. The header should say so. The bidirectional-control filter for the comment column must also catch a control that follows another, harmless three-byte E2 sequence in the same record, not only the first one. Both behaviours need tests so that a later kernel change cannot quietly break them.

The header says format_line takes a record of 1 to 16 bytes, and that render_comment uses only the first record.size() characters of a fixed record_size array. It does not say what happens outside that range. A 17-byte span would write past the comment array and the line, and an empty one has no sensible line. I want the stated contract to be that any other size ends the process. The header comments should say this, and a death test should hold it. The test calls format_line with an empty span and with record_size + 1 bytes, and calls render_comment with the long span. A plain EXPECT_DEATH with an empty matcher is enough, because the claim is only that the process ends, not with what message. I still need to check that format_line and render_comment actually stop on these sizes before the test can pass.

The existing line cases cover a mark between pairs and a set of E2 sequences that are not controls. They do not cover a control that comes after a non-control E2 sequence in the same record. A kernel that finds the first E2, judges it harmless and stops looking would pass every current case. I add a 16-byte C-dialect row with more_follows set. It has U+2026 and a C3, then E2 80 AE and a C3, then eight letters. The expected comment keeps the first sequence and replaces the control's three bytes with dots.

The existing sweep in no_set_lets_a_bidi_control_into_a_comment already runs over the kernel sets. The new row should go into the shared line_cases table so that every set is checked against it too.